A plot that is already shown cannot be swapped for a new one in the same window. The new plot should be drawn at the window's present size and take that window's place whole, with no new window opened. Today the swap only happens inside the kept-plot redraw path.

Right now KeptPlots::install is the only place that moves a redrawn unit's pixels into a live window. It swaps the surface and the drawing state with the redrawn unit, then damages the whole surface so the window is repainted. Replacing a window's plot needs exactly the same step. OffscreenWindows::take_replacement will also bump drawing_version and update the title, which is what separates replacing from installing. I will not copy those three lines. I will pull them into a helper next to draw_again and call it from both places. The swap, rather than a move, leaves the window's old pixels in `redrawn`. KeptPlots relies on that, because it reads the cells from `redrawn` after installing.

The damage rectangle runs from 0 to width−1 and height−1 of the window's surface. It has to be taken after the swap, so it covers the new surface's size and not the old one. Callers must make sure the redrawn unit's surface exists before they call. install and take_replacement already check that. Tests should cover two things. First, a replace leaves the window showing the new pixels, fully damaged. Second, the old surface ends up in the redrawn unit, and the kept-plot install behaves as it did before.